The MQTT state route is wired up by hand in the service start-up, after the shared API handlers are built, so it sits apart from the other routes. Anything else that builds the API gets no MQTT state handler. The state route should be built with the rest of the API, with the application only saying how to read the session's state.

Right now IniciarServico builds the handlers through TratadoresDoServico, then overwrites GetEstadoMqtt with its own lambda. That lambda reads Mqtt.Obter(), calls TMqttController::GetEstado with either the session's Estado() or nullopt, and writes the RespostaApi out. So this one route is defined in a different place from its siblings (ParamUpdate, SalvarConfiguracao), which all live in TratadoresDoServico and only take the app-specific bits as callbacks. I'll follow that same pattern. TratadoresDoServico gets a second argument, a function returning optional<string>, and builds GetEstadoMqtt itself. The service passes a lambda that returns nullopt when there is no publisher and mqtt->Estado() otherwise.

I'll default that parameter to an empty function so existing callers still compile. An empty function, or a nullopt result, has to reach GetEstado as nullopt, which the header comment says reads "desligado". A test should check both cases: a missing callback and a nullopt result. It should also check that a provided string comes through unchanged.